The browse pane can only show the current folder's listing, and a file path is always built from the current folder plus the row's name. That blocks two wanted features. First, a tagged list: files tagged with Ctrl+T across several folders, shown together, where each row reaches its own file rather than a same-named file in the current folder. Tagged files should also show as tagged whenever their folder is listed again. Second, the shown folder should follow changes made by other programs, with totals, file commands and thumbnails kept up to date.

At present, `pathOfModelRow` joins `listing_->FolderX`, a slash if needed, and the record's name. That is correct only while every row belongs to the folder being listed. A tagged list mixes rows from many folders, so `pics/trip/a.jpg` and `pics/a.jpg` would both resolve to whichever `a.jpg` sits in the current folder. I will route path building through a shared `pathOfRow(record, FolderX)` helper. That helper should prefer a row's own folder and fall back to `FolderX`. I need to check that it lives where both the pane and the tagging code can reach it. `markTagged` will use the same helper, so the tagged test is asked about exactly the path that opening the row would use.

For showing foreign rows, I am adding `showOwnRows`. It stops the thumbnail job, clears the selection and `CurSelItem`, swaps the model rows through `replaceRows`, and calls `host_.folderListed(false)` only when there are rows, so the file commands come on only then. It does not touch `FolderX`, because the tree's current folder should stay put. A flag, `ownRows_`, records this state. `listFolderNow` resets the flag when a real listing starts, and `showingOwnRows()` exposes it. I considered having the tagging code drive the model directly, but then the thumbnail stop, the selection reset and the command state would each be repeated by every caller.

The live-folder watcher needs to know when its base state becomes invalid. Rather than let it poll the pane, I am adding two signals. `listingBegins` is emitted in `listFolderNow` right after the list is cleared, and also in `showOwnRows`, because the list then no longer reflects the folder on disk. `folderShown` is emitted from `applyListing` for every result except `FolderMissing`, including an empty folder. It comes after `markTagged` and the viewport update, so the watcher's snapshot sees the finished model. When the watcher changes rows in place, `rowsChangedOutside` turns the file commands on if any rows remain, refreshes panel 3 from `panel3Text()`, and restarts thumbnails through a new `startThumbJobIfShown`, since the model rows now differ.

Tag marking is a `std::function` set from outside via `setTaggedTest`. That keeps the pane unaware of where tags are stored, and it simply does nothing when no test has been set. Callers that act on the selection need model rows in list order, because of sorting. So I collect the selected list rows, sort them, and map each through `modelRowOfListRow`. There is already a `selectedModelRows` definition further down the file, so I must merge the two into one definition that the header can declare publicly.

Tests should pin down several things. A row of the tagged list must open its own file even when the current folder holds a file of the same name. A tagged file must show as tagged after its folder is listed again. Showing the tagged list must clear the selection and stop the thumbnail job. A folder changed by another process must update its rows and totals, and it must produce a new thumbnail job request, which a recording engine can capture.